The push link is only loosely specified. Clients cannot tell how to open it or what arrives on it, and a connection that never sends its subscribe header could sit open forever. The link should take a subscribe header that carries the session key, after which the client only reads. It should deliver market records, instant messages, keep-alives and log-out orders, and it should give up on a client that does not subscribe within a set time.

At present the push header says only that each logged-in client holds one long-lived connection, opened with command 0, on which the server sends market records, signals and messages. Nothing says the opening header carries the session key. Nothing says the client only reads afterwards. No limit is set on how long the server waits for that header, so a silent peer can hold a push thread indefinitely. Shared state is also gaining a PushHub, built from the sessions and options.keepAliveInterval, plus a BarBook. The hub is what will fan out items, so the push connection should defer to push_hub.h for the list of items and not restate it here.

I am adding kPushSubscribeMs, set at 30000 ms, next to ServePushConnection and using it as the read deadline for the subscribe header. A named constant in the header lets tests and other code share the same value. I prefer it to reusing a general socket timeout because the push link idles by design after subscribing, while this deadline covers only the first header. ServePushConnection still has to enforce the deadline and still has to close the connection on a bad or unknown session key, all without throwing. Tests should check three things: a connection that sends no header is closed after the deadline, a valid key registers with the hub, and an invalid key is rejected.